The wait cursor is set and cleared by hand in several places. When the work in between throws, the cursor can stay busy after the error has been reported. Every place that shows a wait cursor should restore the normal cursor however its work ends.

Today the wait cursor is handled in two ways. Several files each define their own local WaitCursor guard. Most of these are plain structs whose destructor calls userPort().setWaitCursor(false) without guarding against an exception. Two of them are non-copyable classes that swallow exceptions in the destructor. Other spots pair setWaitCursor(true) and setWaitCursor(false) around a call: frmAbout::StartSysInfo, DataLinkDialog::testConnection and frmDbCon::cmdOk_Click. In the first two, an exception from m_reportSource or m_test skips the reset, and the cursor stays busy.

I will put one guard in this shared header, next to userPort(). It sets the wait cursor on construction and resets it in a destructor that catches everything. It is non-copyable so a copy cannot reset the cursor twice. I then delete all the local copies, including the one defined inside Connecting::OpenDataLinkFile. Where the result is used after the wait, as in StartSysInfo and testConnection, I scope the guard in a block so the cursor returns before the dialog or message appears. This means the result variable is declared ahead of that block, so ConnectionTestResult probably needs a default constructor. That still needs a check. A test should use a fake UserPort, make the wrapped call throw, and check that the last setWaitCursor call was false.